The ping tests' fake web site runs its own hand-rolled socket server, with its own thread, listen socket, wake pipe, mutex and request log. There is now a shared loopback test server in the support code, so this duplicates it. The duplicate also has to be kept in step, and it carries a Reset mode that the ping tests no longer use. The wanted result is a much smaller site helper built on the shared server that behaves the same way for the ping tests. It should still answer after a delay or stay silent, and still report its port, its requests and when each one arrived.

Today THttpSite owns a listening fd, a pair of wake fds, a std::thread running Serve and a Handle per connection. It also keeps an atomic stop flag and a mutex-guarded list of requests and arrival times. It has three modes: Answer, Silent and Reset. All of this duplicates what testsupport::TLoopbackServer already does. That server accepts on loopback, runs a per-connection script of steps, and records connection counts and requests under its own lock. Two servers of this kind means two sets of shutdown and threading logic to get right.

I want THttpSite to be a thin wrapper holding a TLoopbackServer built from a script. Answer mode becomes ReadRequest, Wait(delayMs), Send of an HttpResponse with the small page, then Close. Silent becomes ReadRequest followed by Silent. Port, RequestCount and Requests forward to the server. Requests converts std::string to QByteArray, and RequestCount maps to ConnectionCount. That mapping means the count now covers accepted connections rather than parsed requests. For the ping tests this is probably the same, but it is worth keeping in mind. Site() becomes an inline concatenation of "127.0.0.1:" and the port. Because the class now holds a member that presumably cannot be copied, I no longer need the hand-written destructor or the deleted copy operations.

The one thing the shared server lacks is the arrival time. The ping tests use it to check spacing between probes. So TLoopbackServer needs an AcceptTimes method that returns, under its lock and in connection order, a time point stamped with steady_clock::now() at accept. Stamping at accept rather than when the request is read shifts the time slightly earlier. For delay and spacing assertions accept time is the meaningful moment anyway. I'll convert the vector to a QList in THttpSite.

I'm dropping Reset because nothing needs it. The one remaining misuse is RefusedSite in the ping tests. It makes a THttpSite only to learn a port and then lets it close. It should ask the support library for a refused port via testsupport::RefusedPort instead. I still need to grep for any other Reset users. The existing ping tests should pass unchanged, particularly those that check request text, counts, silent timeouts and arrival ordering.